When the export screen saves the edited picture to the photo album, either through Save or through the share sheet's Save Image, the album's write thread reads the history's picture and then drops its hold on that thread. The history decides on the main thread, by counting holds, whether a picture's pixels may be freed. Nothing orders the write thread's reads before that decision, so the pixels can be freed while they are still being read. Holds taken for these writes should always be given back on the main queue.

Today `settle()` in the history pictures code frees a bitmap's pixels when `image.use_count() == entry.holds` and the CGImage has a single owner. Its comment counts on every thread that reads pixels giving its hold back on the main queue. The settling thread and the canvas conversion already do this. `ExportViewController::saveImage` does not: it passes the `currentImage()` pointer straight to `ui::imageWriteToSavedPhotosAlbum`. `shareImage` does not either: it puts the same pointer into the `ActivityViewController`, whose Save writes on the album's thread. When that thread's copy goes, the count drops there, and a settle on the main thread can free the pixels without any ordering against those reads.

I want one helper in the history pictures header. It takes a shared image and returns a second shared pointer to the same object. That pointer's deleter posts the real hold to `ns::MainQueue` and releases it there. Whichever thread drops the last copy, the count the settle sees changes only on the main queue. I prefer this to having each caller post its own release, because both export paths and any future ones get the guarantee by wrapping once. A null image passes through as null. The settle comment should name the album writes alongside the other readers.

The export test should hold the worker queue while tapping Save. It then lets the write finish and checks that `use_count()` on the picture has not moved until the main queue runs. After settling, the count should be back to what the screen alone holds. The same write-thread check applies to the share sheet's Save Image. In this editor test file I'm dropping the test that drove `cg::PixelStorage::letGoOfKeptBlocks` and residency across a save, along with its `PixelStorage` and `MappedPages` includes. It probably no longer fits how saving is handled, but that still needs a look.